Some error messages name a file the way the program stores the path internally, not the way the system writes it. This happens in the log and the run error after a failed check, and in the messages shown on exit. Only the command-line tool shows the system form today. Every place that reports a file error should name the file the same way the user sees it.

The command-line entry file already has a local ErrorText helper. It takes e.what(), checks whether the exception is a FileError, and replaces the first occurrence of FileName with platform::DisplayPath(FileName). The other places still print raw what(): RecoverFromError fills LastRunError and the ERROR log line that way, and so does FormDestroy when settings or the log cannot be saved. I don't want a second copy of this logic, so I'm moving it next to FileError as an inline DisplayText in the vek namespace. That header then needs UserPaths.h, and every caller can use it instead of the local helper. Keeping the helper beside the exception type means anything that can catch a FileError can also render it.

Edge cases: a non-FileError exception passes through unchanged. If the message doesn't contain FileName verbatim, nothing is replaced. Only the first occurrence is swapped. A test should throw a FileError whose message includes the file name and check that DisplayText returns the DisplayPath form in that place. It should also check that a plain runtime_error's text comes back unchanged.